The flash history rows carry no trace of which upgrade or rollback run wrote them, so a user reading `history` output as JSON or CSV cannot group the flashes of a single run. The history output should show each row's run identifier in both formats.

Each history row now carries a run field. The history schema stores it, and the recorder fills it in from the identifier it generates when a run begins. This file is the CLI history renderer, though. Its toJson builds a QJsonObject from a fixed set of fields ending at hash, and the CSV branch of render writes a header from a hand-kept keys list and then pulls each field out of that same JSON object. So run is stored but never shows up in either output format. I'm adding "run" to the object in toJson and to the end of the CSV keys list. That keeps the CSV column order in step with the header, and existing columns keep their positions, which matters to anyone parsing the CSV by index.

Rows written under schema 1 have no run and will come out as an empty string. In the CSV that is an empty field, which the RFC 4180 quoting helper should pass through without quotes; I'll check that. A test should render one row with a run and one without in both formats, then check that the JSON key and the last CSV column match.